Both the text document and the tree document keep extra bookkeeping about text a client brings in that continues text someone else is blamed for. The idea is that when another worker's frame later hands that text on, the document can re-stamp it. This tracking runs on every client update and on every relayed frame. It also adds a public call that hosts must make when their own frames come back from the relay. The mechanism should go away, so that both documents attribute and apply relayed frames without it.

Today CoeditDoc keeps a CarriedText carried_ and a SeenOwn seen_own_, and CoeditTreeDoc keeps the same pair. In attribute, CoeditDoc calls carried_texts to find which clients' new string text continues another's. It also records client ids that carried_ does not know, together with their clocks. After a successful apply it notes each carried stretch with carried_.note and marks new clients with typed_by. In apply_relayed, both documents compute brought_again and unknown_in up front and feed the place to seen_own_.brought. Afterwards they call carried_.relayed and carried_.handed, and handed pushes entries into mend. The host also has to feed its own published frames back through relayed_own. take_in, restamp_to and reconcile_with clear carried_ along with typed_.

I'm removing the whole mechanism. That means the members, the carried_text.h include, relayed_own in both classes, carried_texts, and every call into carried_ and seen_own_. Guarding it behind a flag would keep the relayed_own contract in place and leave callers on the hook for the per-seq ordering. With the mechanism gone, mend in apply_relayed is built only from what the frame itself brings and from tidied_->lost_stamps. In attribute, the out.ok() block shrinks to the note_typed loop, and the unused own ID goes with it. Anything that calls relayed_own, and the CarriedText/SeenOwn header and its tests, still needs a look and probably has to go as well.

Tests should check a few things. A client continuing another's text, relayed through a second worker, keeps the stamps produced by note_typed and lost_stamps alone. apply_relayed and attribute still return the same deltas. take_in, restamp_to and reconcile_with still clear typed_ and set rewritten_. Both documents should be checked.